When a script sends a quick burst of commands that save events with pictures, the book immediately starts making calendar PNGs for them in the background. That competes with the script's commands. Priming should wait until the book has been quiet for a short moment, and then cover every picture saved during the burst.

Today PrimePictures runs after saves once the book is started. It filters ToPrime down to program-owned paths, clears ToPrime, and hands that list straight to PicturePngCache::Prime. So every save in a scripted burst kicks off PNG work right away, even though no export has asked for those pictures yet. My fix keeps the filtering and collects the paths in a member list, Priming, that grows across calls. A single-shot QTimer, created lazily with the book as its parent, is restarted on each call with a non-empty list. Only when it fires after PrimeQuietMs, 2000 ms, does it pass the gathered list to Prime, using std::exchange to empty it in the same step.

Restarting one timer gives a true quiet-period debounce. Separate timers per call would not, and a fixed delay would still fire during a long burst. The not-started path still clears ToPrime and returns as before. A call that finds nothing new to prime returns early only when nothing is gathered, and otherwise restarts the running countdown. The header needs the new members and an updated comment. A test should check three things: a burst produces one Prime call with every path in it; nothing is primed before the quiet gap; and a later burst starts with an empty list.